When a damaged universe file stores a negative games-per-season value, the leader qualification check produces a negative minimum, so every player qualifies for rate-stat leaderboards. The minimum should never drop below zero. Corrupted data should degrade gracefully rather than distort the leader lists.

Is_Leader_Qualified takes GAMES_PER_SEASON from Get_Universe_Stat and caps it at FULL_SEASON_GAMES with std::min. Nothing bounds it from below. A negative stored value flows into (games * entry.Minimum + 8) / FULL_SEASON_GAMES and gives a minimum at or below zero. The in-season scaling by Get_Season_Progress keeps it there, so any stat count passes the >= test. I want the value bounded on both ends. std::clamp to the range 0 through FULL_SEASON_GAMES is the smallest fix and keeps the existing upper cap. Zero games then yields (0 + 8) / FULL_SEASON_GAMES, which is probably zero, and that is the same outcome as a legitimately tiny season.

Valid seasons must compute exactly as before. Tests should cover a negative GAMES_PER_SEASON (the minimum should match the zero-games case), zero, and a value above FULL_SEASON_GAMES (still capped). A matching fix in another file makes Get_Current_Year wrap as 32-bit arithmetic instead of overflowing on damaged files. Other readers of Universe_Stats probably need the same look.